Opening a dynaset whose rows are read on demand, or one opened only to add rows, never steps its statement. Today every such open prepares a fresh statement just to learn the result columns, and nothing is reused between opens of the same query. Repeated opens should reuse what is already known about the columns, but never at the cost of correctness. Any schema change must show up at the next open. That includes a change made through this database, one inside a transaction, a rollback, and an ALTER made by another connection to the same file.

Right now the recordset open path takes a lease with its third argument set when the set is append-only or lazily keyed, skips the step, and reads names, table, origin and declared type straight from that statement. The comment there says such a set prepares its own statement. So every open of an unstepped set pays for a prepare only to get metadata. I also suspect a prepare that is never stepped can describe the connection's in-memory schema while another connection has already changed the file. SQLite only checks the schema cookie and reloads the schema once a statement actually runs.

I want the connection to keep the column description per SQL text. The recordset then asks the connection for it instead of leasing a statement. The stepped path should feed the same loop, so I'm pulling the extraction out into a static `ColumnSourcesOf`. It copies the strings and records whether a table/origin pair and a declared type were present. That lets the recordset code read one plain vector in both cases, and the kept copy stays valid after the statement is finalized.

The hard part is knowing when a kept entry is stale. For own schema changes, rollbacks and resets, `m_schemaEpoch` already moves, and `InvalidateSchema` must also clear the new map. For other connections I need the file's schema version. A bare `PRAGMA schema_version` does not make the engine reload its schema. So after reading the version, `SchemaVersion` steps a trivial statement that reads `sqlite_master`, which forces the engine's schema up to the file's before anything gets prepared. The order matters. If someone changes the schema between the two steps, the engine's schema ends up newer than the version I record. That only costs a re-read next time and never returns stale columns. A kept entry is returned only if both its epoch and its version match. Otherwise I erase it, prepare under a `StmtGuard`, and store the result. To bound memory, the map is simply cleared once it reaches `kCachedStatements`, the same limit the statement cache uses. An LRU is not worth it for this.

I'm also adding a stderr trace of each statement text in `NoteStatement`, gated on an environment variable. It is only there to watch which statements reach the connection while I check this.

The test has to cover both kinds of unstepped set, rows on demand and append-only. It opens twice to get a baseline, has a separate sqlite handle add a column with a default, and expects one more field. For the on-demand set it also expects the new field to read the default value. Then it adds an own column, adds another inside a transaction, rolls back, and finally has the other handle drop its column. The field count must be right after each step, and for the on-demand set a read of a field's value must be right after the other handle adds and drops its column.